Traverse error messages are written out as Japanese text in each place that raises them. The "too many rows" text is built by a helper in the table code that other files borrow. All traverse message wording should live in one shared message module, so the text stays consistent and can be maintained in one spot.

Today the table code defines TooManyRowsMessage, which formats "トラバースの観測は %d 行までです" with kTrvsMaxRows through Sprintf and Jp. ThrowTooManyRows uses it, and the file decoder and the adjustment run also call it to reject oversized input. Those callers depend on the table source file for a piece of wording as well as for the table itself, and every other traverse error builds its own Jp string inline. I want to move that wording into the traverse messages header as msg::TooManyTraverseRows. It will take the limit as an argument, so the table code no longer owns it. I then delete TooManyRowsMessage and its declaration, and switch every caller to the new function, passing kTrvsMaxRows.

The other files are being moved to msg:: functions at the same time. I still need to check whether anything else includes the table header just for the old helper. I also need to check whether this file still needs Sprintf, Cp932 or Numbers includes after the change. A test should pin the exact message text for the row-limit error, and it should confirm that both the table and the decoder produce the same string as before.